The URL parser decodes its input into a code-point string and works on that, which costs time and allocation. It should run directly on the UTF-8 input bytes and still produce exactly the records the standard's scalar value string gives, including U+FFFD for ill-formed sequences.

Today the unicode header offers utf8_decode_without_bom, append_utf8 and utf8_encode. The parser and host code work on char32_t strings with a code point that means EOF. To move the state machine to std::string_view bytes, I need its input to already be the UTF-8 encoding of the scalar value string. Only then does byte-wise percent-encoding equal UTF-8 percent-encoding of each code point above U+007F. Any ill-formed sequence has to become U+FFFD first.

So I am declaring two helpers next to the existing codecs. is_well_formed_utf8 reports whether decoding without BOM produces no error U+FFFD. A genuine U+FFFD in the input is still well-formed. to_scalar_value_utf8 returns the repaired bytes. The common case can check first and avoid a copy, and it makes more sense than decoding then re-encoding every time.

Tests should pin down these inputs:
- truncated sequences
- overlongs
- surrogates
- values above U+10FFFF
- stray continuation bytes
- a literal EF BF BD

Each should match utf8_encode(utf8_decode_without_bom(bytes)).